Opening a table partway through, by row position, breaks once rows before that position are deleted or the table changes between moves. The market news, which remembers where its first still-running row sits so a long table need not be walked from the top, can then skip running items or read old ones again. I want a stable way to refer to a table row that survives deletes, a way to reopen a table at that row (or the next one after it), and a way to learn which row an add just wrote. The news should use these instead of positions.

Today `TableImpl` takes an `int firstRow`, and `readFirstRowIfPending` seeks with `Op::Nth` to that position. `Database::openTableFrom` passes the position through. The news `Table` computes `count_` from `recordCount()`, clamps the remembered position against it, and then walks `count_ - from_` rows from `openTableFrom`. A position is only meaningful while the rows before it stay put. When earlier rows are deleted, the same number points at a different row. `Item::row` has the same weakness, because it stores a position as the row's identity.

The table already carries a stable key, `rowid_`, and a row keeps it while other rows come and go. So I give `Recordset` a `bookmark()` that returns the current row's rowid, with `requireCurrent()` guarding it. I replace the position-based open with `openTableAt(table, bookmark)`, which seeks with `Op::From` so it lands on the row of that bookmark or the first one after it. I still need to check that `seek` handles `Op::From` as "rowid at or above" in a single statement, the way `Op::Nth` does. A bookmark of 0 keeps the old meaning of "from the start", because `from_ > 0` gates the seek and rowids are positive. A bookmark past the last row leaves the recordset at eof, which matches the documented "at its end where there is none". I rename the function rather than keep `openTableFrom` beside it. Two ways to stand on a row would invite the old mistake, and the compiler will flag every caller that still needs a look.

Writers also need the bookmark of a row they just added, because after `update()` the recordset is not standing on it. In the add branch of `update()` I record `sqlite3_last_insert_rowid` into `lastAdded_`, and `lastModified()` returns it. With no add yet it throws "No current record". Snapshots and other impls get base-class defaults for both calls that throw the usual "Operation is not supported for this type of object". The header also has to promise that bookmarks grow as rows are added. The news relies on that by comparing `firstRunning` with `end_ + 1`.

On the news side, `Table` takes and returns `int64_t`. It finds `end_` by `moveLast()` and `bookmark()`, using 0 when the table is empty. It resets to 0 when the remembered bookmark lies beyond that, which means the table was emptied. It then simply loops to eof instead of counting rows. `Item::row` becomes `Item::at`. Separately, `Move` drops its `QSet` of seen symbols and uses a per-item `tookTurn_` vector. Items that are added count as having taken their turn, and `Finish` ages only the items whose stock never came by.

Tests should pin down a few behaviours. The bookmark of a row must stay the same after an earlier row is deleted. `openTableAt` must land on the next row when the bookmarked row itself is gone, and at eof when the bookmark is past the end. A bookmark of 0 must read everything. `lastModified()` must equal the bookmark of the freshly added row, and it must throw before any add. `bookmark()` must throw without a current row and on a snapshot. For the news, deleting old rows must not skip or repeat running items.